A few local variables in the benchmark source break the project's naming convention. The offset variables in the animation generator and the counter iterator in the ratio reporter are lowercase, while the surrounding locals (Seed, Raster, Cx, FRates) are capitalized. They should be renamed to match so the file reads consistently and passes style review.

In MakeAnimation, the per-pixel loop computes the offsets from the centre as dx and dy. It uses them to invert v inside a radius of 60. In TRatioReporter::ReportRuns, the lookup of "bytes_per_second" in r.counters goes into a local named it. Other locals near them follow the capitalized style: Seed, Raster, Width, Height, Cx, Cy, FRates. These three are the odd ones out. I rename them to Dx, Dy and It and change every use in the same expression. That means both squares in the radius test and the end() comparison plus It->second. I leave the loop indices x and y and the loop variable r alone. They are short loop counters, and renaming them would spread the change across much more code without much gain.

Behaviour does not change. The animation is still seeded the same way, and the rate map is still filled with the same values. The existing benchmarks and their output are not the only check needed. It is still worth confirming that the new names do not shadow anything in scope.